When input text is read as UTF-8 and contains malformed byte sequences, those bytes pass straight into output that has to be valid UTF-8, such as JSON strings. The output should stay well-formed, with a "?" in each place the CP1251 decoder would substitute one, and with valid text left untouched.

TUtf8ToCp1251 already walks UTF-8 byte by byte. It tracks the count of pending continuation bytes and a Low_/High_ window for the next one, and it writes "?" in three cases: when a sequence breaks off, when a byte cannot start a sequence, and when a sequence is still open at the end. A text that only needs echoing back as UTF-8 has no such pass, so one stray byte spoils the whole output. I'll add a streaming sanitizer with the same Feed/Finish shape. It reuses StartSequence and AsciiRunEnd and holds up to four bytes of the open sequence, writing them out only once the sequence completes. It has to follow the decoder's state machine exactly so that the two agree on where each "?" goes. A byte that ends a broken sequence is handled again as a new start, and an ASCII byte is written straight through. I'm not reusing the decoder, because it converts to CP1251 and would lose characters that CP1251 cannot hold. AppendValidUtf8 checks IsValidUtf8 first so that clean text is appended as it is.

Tests should check that valid text comes out unchanged. For a truncated sequence followed by ASCII, they should expect one "?" and then the ASCII character. A lone continuation byte or an invalid lead byte should give one "?". A sequence left open at Finish should give one "?". Overlong forms and surrogates should be rejected through the Low_/High_ window. Splitting the input at any point across Feed calls must give the same output as a single call. Callers, probably the JSON writers, still need a look to see where to route text through this.